The helper that renders a dialog's state in words for failure reports, DescribeDialog, is declared in the UI driver header next to the recording driver, yet it only reads windows. It belongs with the window functions so that code using it needs nothing from the driver interface. The driver header should expose only the driver contract.

The UI driver header declares DescribeDialog alongside RecordingDriver, whose members are public there, so anything wanting a dialog dump pulls in the whole driver API. I move DescribeDialog into the window module: it is declared after LiveWindowCount and defined next to Children, where DescribeWindow, ComboItems, IsRadio and GetFocus already sit. Each child line gives its id and class, marks "(disabled)" and "(focus)", and then lists either the combo items, with a star on the CB_GETCURSEL match, or the quoted text, with "(checked)" for a checked radio. A combo with no selection shows no star because the index never equals the sentinel. The old definition should be deleted wherever it sits so there is one copy.

In the same cleanup the driver header hides RecordingDriver behind DefaultUiDriver() and drops its vector include. AfxWndProc moves from the window header to the module-state header, where host routing is documented. A test should pin the exact text for a dialog with a combo, a checked radio and a disabled, focused control.